On Windows the user folders come out wrong. Settings, cache and the default folder for loading profiles are all worked out from HOME and the XDG variables. Those rules belong to Linux, and on Windows HOME is usually not set, so the folders land in odd relative places. Settings should go in the user's roaming application data and the cache in local application data. The profile folder should sit under the user profile. Names and paths with non-ASCII characters also need to survive on Windows. The Linux behaviour should stay exactly as it is now.

Today this file has an anonymous `Environment` helper that reads variables through `std::getenv`, and a `BaseFolder` that falls back to `HOME` plus `.config` or `.cache` when an XDG variable is empty or relative. `ProfileFolder`, `CacheFolder` and `UserProfileFolder` are built on those, so every platform gets the XDG layout. On Windows that gives a folder under whatever `HOME` happens to be, often nothing at all. `getenv` also hands back narrow, code-page text, which mangles non-ASCII user names.

I don't want to put `#ifdef`s into this file. Instead I'll move the choice of base folder behind a small `UserBaseFolder(UserBase::Settings/Cache/Home)` in its own header. There it can pick the XDG rules or the Windows known folders (APPDATA, LOCALAPPDATA, USERPROFILE), and these three functions stay one line each with the same `kNameRoom` truncation. The `<cstdlib>` include goes away with the helpers. Moving the XDG code must keep its current behaviour, including ignoring relative values.

Paths need attention too. `ToPath`/`FromPath` currently go through plain `std::string`, which Windows reads in the local code page. They should go through `char8_t` so UTF-8 is kept everywhere. `LoadProfileCommand` splits the last profile path on `u'/'`, which fails with backslashes. It should use a separator-aware folder length taken from the path's filename. I need to keep its rule that a folder part of length one or less, meaning none or the root, keeps the whole path. The existing XDG test stays for non-Windows builds. A Windows test should check that the three folders match APPDATA, LOCALAPPDATA and USERPROFILE, and that a 200-character name is still cut to 127.